After the board is reset, drawing can stay switched off. If the user had lost the write privilege before the reset, the tools stay unusable even though the reset restores every privilege. Drawing should come back whenever a reset gives write access back.

Today `FrameBoard::reset()` calls `board_->Reset()`, resets the tools and invalidates the view. Nothing tells the tools that the privilege word changed. Drawing is switched back on only through `DrawingTools::writePrivilegeChanged(hadWrite)`. It compares the board's current write privilege with the value passed in and re-enables drawing only when write appears where it was missing. A reset therefore leaves a disabled frame disabled.

I'll read `board_->privileges().write` before `Reset()`, then pass that value to `writePrivilegeChanged` after the tools reset. I prefer that to switching drawing on directly, because it keeps the on/off rules in one place. If write was already held, the call probably does nothing. It also honours the `pressed_` case, which the tools reset has probably cleared already.

I'll also note on `invalidateRect` that objects report view coordinates with the scroll offsets applied. A test should reset a board that lacked write and expect the drawing switch to be turned on. A reset of a board that already had write should leave the switch untouched.